Searching a catalogue should hold no more memory than the image path bytes, plus a few bytes per disk. Today each path carries an extra terminator byte, and every disk name is kept again in folded form, so a catalogue of a million paths costs about a megabyte more than it should. A match must still never run from one path into the next. If the search is asked about a catalogue state other than the one it was built from, it should fail with a catalogue error rather than give wrong results or read out of bounds.

At present CatalogSearch keeps text_, which holds every folded path followed by a zero byte. It also keeps disk_start_ per disk and a folded copy of each disk name in disk_names_. To turn a match position into a thumbnail, Find counts the zero bytes before it with CountZeros. The terminators cost one byte per path, and the copied names add more, so the memory target of no more than the path bytes is missed. Storing an offset per path would cost even more. The index already knows each path's length (Disc::NameSize) and each disk's name, so I can drop both from the search and have Find take the index it was built from.

I pack the paths back to back and walk them with a cursor. The cursor steps through a disk's thumbnails by NameSize and moves forward to the path that holds a hit. Because nothing separates paths any more, a word such as "jpg/media" could match across a boundary, so every hit has to be checked to lie inside a single path. A wrong index must never make the search read past the bytes it keeps. Find therefore throws CatalogError when the number of disks or thumbnails differs, when a length overruns the disk's bytes, or when a walk that reaches the end does not land on it exactly. Before the first Build, disk_start_ starts as {0} and thumb_count_ as 0, so an empty index is accepted. In FindRare, a one-byte word can return the memchr hit directly, because there is nothing left to compare.

Every caller has to pass the index: the command-line search, the benchmark and the tests. The tests should check that "jpg/media" matches nothing. They should also check that two indexes are refused: one with fewer disks, and one with the same disk and thumbnail counts but longer paths.